When an edit to an open chart file, such as duplicating a chart, cannot be written to disk because the file's folder is gone or blocked, the user should be told once, with a message naming the file path. The edit must not be lost. It should stay in the window and the window should stay marked as modified. The file on disk must be left unchanged, and a later Save, once the location is writable again, must write every chart. Today this behaviour is not pinned down.

The window writes the file straight away after an edit like DuplicateChart. The existing test just above checks that the host receives a message containing the path and that the file's bytes are kept. The case still to cover is a write that fails because the target folder cannot be reached. After such a failure, the in-memory charts have to survive, the window must report IsModified, and nothing partial may land on disk. If the write path throws away the edit or clears the modified flag, the user loses work without knowing it. I still need to look at how DuplicateChart and Save handle a false return from the save call.

I test this with a real filesystem obstacle instead of a mock. I save a London chart into a "kept" subfolder and open it. Then I rename the folder to "away" and create a plain file named "kept" in its place. Now any attempt to write kept/charts.json fails on every platform, and changing permissions would not do that reliably, for example when running as root. DuplicateChart should return false. There should be exactly one host message, and it should contain the path. The window should hold two charts and still be modified.

Next I remove the blocker and rename the folder back. The bytes must match what was there before, which shows that no partial write reached the file. Save should then succeed and clear the modified state. Loading the file should give the names "London birth" and "London birth (2)". I need QDir for mkpath and rename.